When the program looks up a file or folder name without regard to letter case, it does not always agree with Windows. Qt's case folding treats some names as matching that Windows keeps apart, such as ß against ẞ. The lookup should pick the entry Windows itself would open, so that the folders and files it finds match what the simulator sees.

TCaseBlindListing keeps a set of exact names and a hash keyed by QString::toCaseFolded(). The first sorted entry for each folded key wins. Find tries the exact spelling first, then the folded key. Qt's Unicode case folding is broader than Windows' file-name comparison, which upper-cases each UTF-16 unit through its own table. So "straße" folds the same as "STRAẞE" here, yet Windows opens them as different names. I will key the hash with a per-unit upper-casing through FileNameUpperCase from the library's FileNameCase and rename the member from FFolded to FByKey. I am not reusing Qt's Qt::CaseInsensitive compare, because that also applies Unicode rules. Working per unit keeps keys the same length, and surrogate halves map through the table unchanged, probably to themselves.

I will expose CaseBlindKey in the header for other callers. WinePaths' FindEntry should drop its own entryList loop and use the listing. The test should create "ÄLPLER" and "STRAẞE", check that "älpler" finds the first, and check that "straße" finds nothing.